The memory budget undercounts runs that use out-of-focus haze. An engine built with haze holds extra device buffers, but the budget gives the same figure whether haze is on or off. Requests that look affordable can therefore run out of memory. The budget should count the haze buffers on both host and device, and a test should check it against what the engine really allocates.

The engine constructor takes the haze choice as its last flag, and an engine built with it holds more than the plain one. The budget probably does not know about that flag, so its estimate for a haze run equals the plain estimate. The fix I want is for the engine-level and pipeline-level estimators to take a haze argument: Engine_Bytes gains a trailing boolean, and Pipeline_Bytes gains one at the end too. A flat allowance or a rule-of-thumb factor would drift as soon as the engine's buffers change. Threading the flag through keeps the estimator tied to the same decision the engine makes. Every existing caller of these two functions needs updating, and the code that builds the budget from user settings must pass the real haze setting.

For the test I build a small 40×24 double engine twice, once plain and once with haze. After each one I read the device bytes from the host ledger. The difference between the two readings must equal exactly the difference between Engine_Bytes with and without haze for that pixel count. I compare differences, not totals, so the test does not depend on how the ledger counts anything else, though I should check that the ledger reports bytes held by the live engine. The test also checks at the pipeline level that haze raises both the host and the device figures. That catches a flag that reaches one side but not the other.